A command-line run should be replayable. Today every input file is listed under the path it was read from, and each time it loads it asks the same questions again: the possible units problem, "/" as the Geopak comment delimiter, and which prefixes to discard. So a run can't be saved and repeated later from another place without retyping those answers. The files may also have moved, which changes the names in the file list, the report and the exclusions. A replayed load should list the file under the name the earlier run used, reuse the earlier answers without asking, and still record what it asked and where the bytes came from.

Right now LoadCoordinateFile hands the caller's Prompts straight to LoadWithinMemory. That function uses request.path for everything. It checks AlreadyLoaded against it, sets FirstFilePath and AutoReportFileName from it when the store is empty, and lists the file under it through ListLoadedFile. The summary it returns doesn't say which questions were asked or how they were answered. So a job can't save the answers, and it can't list a moved file under its old name.

LoadRequest is getting listedAs and an answers pointer, and LoadSummary is getting Answers and Location. In this file I'll wrap the caller's prompts in an AnsweringPrompts built from request.answers, and pass that wrapper down to LoadWithinMemory. The wrapper can then answer known questions without asking, and it can record every answer so I can copy prompts.Answers() into the summary. I prefer this to threading the answers through each question site. Those sites already go through the Prompts interface, and the wrapper covers all of them without touching each call.

The bad_alloc handler still uses the caller's prompts, not the wrapper. That's fine: an out-of-memory message is not an answered question. I'll work out one name, listed, which is listedAs when it is set and path otherwise. That name goes to AlreadyLoaded, FirstFilePath, AutoReportFileName and ListLoadedFile. Warnings such as "No valid point" keep naming path, because that's the file the user can actually open. Location records path, so the summary keeps both names.

An empty listedAs has to behave exactly as before, so ordinary loads don't change. LoadWithinMemory's forward declaration has to match its new signature, and it needs the load_answers include. I still need to check that nothing else calls LoadWithinMemory with plain Prompts.

Tests should cover four things:
- A load with listedAs set lists the file, and sets FirstFilePath, under that name, while Location holds the real path.
- Loading the same listed name a second time reports AlreadyLoaded.
- Given answers are used without calling the underlying prompts.
- A fresh load records the units, slash-comment and prefix answers in the summary, so saving them and loading again reproduces the same result with no questions asked.